When the autopilot holds a bank in the Cessna, the aircraft never settles on the target. Engine torque and the rudder trim roll it steadily, and the bank stays a couple of degrees off, so the heading ends up 5–7 degrees off the autopilot's. The roll hold should cancel a steady rolling moment by itself and bring the bank to its target, as the pitch hold already does with its elevator trim.

Today the roll loop in ControlLoops::Update sets the aileron from a proportional term on bank error, aileronPerDeg, minus damping on roll rate, aileronPerDegS, clamped to maxAutopilotAileron. A steady moment that takes some aileron to hold can only be balanced by a standing bank error. At 0.1 of aileron and 0.04 per degree that error is 2.5 degrees. The pitch loop already has an integrator for this, elevatorTrim_. I'll give roll the same kind of integrator, not raise the proportional gain. A higher gain only shrinks the offset and hurts damping.

The integrator adds aileronTrimPerDegS times error times dt to a stored trim, clamped to maxAileronTrim, which stays well inside maxAutopilotAileron. The aileron is then the trim plus the existing terms, under the same clamp. When the hold is off or the aircraft is on the ground, the trim should follow the pilot's aileron, clamped, so engaging the hold starts without a jump. The header comment and the Gains struct need updating too. The test should run a simple roll model with a 0.1 aileron bias and damping at several bank targets, including zero and both signs, and check that the bank ends within 0.3 degrees after two minutes.